The test that proves HINT changes no state, draws no random number and costs no time builds everything itself. It sets up an outdoor state where weather, Alan's remarks and the thief all draw. It replays the same turn from a saved state and seed, and it compares a long list of fields. Other commands that claim to sit outside the turn need exactly this proof, and copying the scaffolding would let the copies drift apart. I want that check to be reusable, so every such command is held to the same standard. The hint test should keep asserting what it asserts today.

Today HintTest.HintChangesNoStateAndNoRandomDrawAndCostsNoTime does all the work inline. It puts the player in room 20 with PreviousRoom and MavisRoom also 20, sets PuzzleScore[1] to 10 and ThiefTimer to 4, and snapshots game and play. A local Outcome struct and a playTurn lambda then restore that snapshot, seed the generator with 20261214, clear the transcript and optionally type the hint keystrokes. The lambda then types "score" and "look", runs PlayOneTurn twice, and records the game, Handled, ThiefTimer, Met, the next five Random(1000000) draws and the transcript. The test finally compares those members one by one. None of this is specific to HINT except the keystrokes and the transcript assertions.

The need is reuse. Any command meant to be free of turn cost wants the same drawing state, the same replay and the same comparison. So I intend to lift these into a shared testing support header. One helper sets up a state that draws. Another plays the turn from a given start and seed, with a caller-supplied callback that types whatever comes before the common commands. An outcome type holds what is compared, and a single expectation function compares two outcomes. Taking the "before" keystrokes as a callback, rather than a flag, keeps the helper ignorant of HINT. The alternative is a helper that only compares and leaves setup and replay in each test, but the replay is the part most likely to drift: the seed handling, the second PlayOneTurn for the characters' tick, and the draw count.

SameGame belongs to this test fixture, so I pass it into the expectation as a comparator rather than making the shared code depend on the hint test's helpers. The expectation still has to cover everything the old code checked: the game via the comparator, DayClock explicitly, Handled, ThiefTimer, Met and the following draws. Dropping any of them would weaken the proof that HINT is free. The Met record matters most, because the test marks the thief sight as met on purpose.

The transcript no longer needs to live in the outcome. If the replay helper clears the console transcript at the start of each run, as the old lambda did, then reading console.Transcript() right after the hinted run gives exactly the hinted transcript. So the hinted call must stay second. The per-test setup that is specific to hints remains in the test: the held-up-by-the-thief sight and giving objects 1 to 4. It has to happen after the shared state setup and before the snapshot.

The test should still pin down that the hint menu title appears. It should also check that the second thief hint was actually read, comparing unwrapped text, so the keystrokes really reached the menu. Most importantly, the two runs must be indistinguishable in state, clock, handled flag, thief timer, met record and subsequent random draws. The hint-specific assertions stay in the test, and the sameness check goes through the shared expectation.